"Back Up Now" in the backup settings blocks the app while the store is copied. The button gives no sign that a backup is running, and pressing it again can start a second backup. Backups should run without freezing the window. The button should read as in progress while one runs, repeat presses should be ignored, and the panel should refresh when the backup finishes.

Right now BackupSettingsModel::backUpNow calls BackupActions::backUpNow synchronously and then emits changed(). That made sense while the backup ran inline. BackupActions is becoming asynchronous: it runs the copy on a task runner, takes a context object, and calls a completion callback with an optional file path. So emitting changed() straight after the call would refresh the panel before anything is recorded. I'll pass `this` as the context and a lambda that emits changed() when the backup completes, and ignore the result, since BackupActions handles the alerts. The model also needs an in-progress state. I'll expose isBackingUp() from m_environment.backupProgress().isRunning(). I'll also add backUpNowText(), which shows BackupProgress::text() while running and "Back Up Now" otherwise.

For the guard, backUpNow returns early while a backup is running. I'll also connect BackupProgress::runningChanged to changed, so the view updates when any backup starts or stops, not only this model's. BackupRemindersModel needs the same treatment. The view's QML or widget binding probably still needs a look so it uses the new text and disables the button. Tests should use a held task runner to check three things: a second press during a running backup is ignored, the text switches to the progress text, and changed fires on completion.